Plans are now held to the input found when they were made. A plan stored by an earlier version has no such hold and can never be submitted. Today the approval window still offers such plans, and a person can approve them. Submitting one then fails in a confusing way. Plans like this should not be offered and should not be approvable, though they may still be turned down. Submitting one should tell the agent to make the plan again. The plans-queue test should keep passing.

The pending-approvals query now leaves out plans whose input_confinement is NULL, so the plans test that inserts rows straight into conversion_plans has to be updated. That test checks that a request which does not parse, and paths with no final name, come back as nulls. Its hand-written rows ('plan-odd' and 'plan-dirs') set no input_confinement, so they would be filtered out and the test would lose the case it exists for. I'll add input_confinement to the column list and give each row '{}'. That treats them as held to an input, which every plan offered now is. I'll also update the comment to say so. I'm not loosening the query, because offering an unheld plan is exactly the thing being stopped.

The empty object works only as a non-NULL marker here. These rows are just listed and never submitted, so its contents shouldn't matter. I should probably still check that nothing in the listing reads that column. The new Submit test covers the other behaviours. A plan with a NULL confinement is not listed. Approving it returns kPlanAgainText. An approval that was already approved is refused with plan_invalid and agent.plan.create_again, and the approval and the key are left as they were. A fresh plan still goes through.